The self-update steps file mixes two concerns. It holds the local update work: removing files with retries, downloading the new executable and starting it. It also holds the questions sent to the portal about the current version and the download address. The portal queries belong with the other portal code so they can be found, used and tested apart from the update mechanics. Their behaviour must stay the same: the version answer comes back unchanged, and the download address comes back without blanks, tabs or line breaks.

Today this file defines QueryServerVersion in two forms. One builds its own HttpClient from settings.portalTrustAnchorPath, and the other takes a client the caller keeps open. The file also defines QueryDownloadAddress, which strips blanks and then removes tab, newline and carriage-return characters. All three build their URL through the local UpdateAddress helper, which joins the stripped PortalBaseAddress with a path such as "/velkapfx/version" or "/velkapfx/AtPcFileUrl". That pulls PortalAddresses.h and <algorithm> into a file that otherwise handles local files and the download. The header comment also has to mention HttpClientException only because of these queries. I am moving the three functions, together with UpdateAddress, into a portal-side unit whose header the update header's comment will point to. I am keeping the signatures and bodies as they are, so callers only need a new include and not a rewrite.

Once they are gone here, I can drop the <algorithm> and PortalAddresses.h includes and the HttpClient forward declaration in the header. The comment then says each step throws VelkaException. HttpClient.h is still included, probably for DownloadNewVersion, so I need to check that before touching it. I also have to check CheckAndUpdate and any tests for where they get these declarations from. Tests should pin down that the version answer is returned unchanged, that the download address loses surrounding blanks and any embedded tab, CR or LF, and that both requests go to the portal base address plus the expected paths.